The source is not formatted consistently. Some trailing comments are set off with runs of spaces instead of a single space. Some string-literal lines run far past the column limit that the rest of the code follows. Include order and argument wrapping also vary between files. The code should match the project's clang-format style throughout, so that later diffs show only real changes and are easier to review.

This file is the floor benchmark that measures how fast text shows up in a message view. Its code works correctly. The problems are only in layout. In showOnce, the comment after e.setFont(f) is pushed out by many spaces, and the comment after the repeated("QUJD") return in Floor::line4m is pushed out by three. In Floor::req10m, the appended QStringLiteral holding a long <item> line is far longer than any other line in the file. The other files being touched have the same mix: unsorted includes, long argument lists, and lambdas laid out by hand. So the sensible fix is to run clang-format over the whole tree rather than correct spots by hand. Adjusting lines manually would just drift again.

The fix should change no behaviour. Each comment gets a single space before it, and the literal in req10m wraps after the opening parenthesis. The string contents must stay byte-for-byte the same, because the benchmark texts are what get measured. The test here is that the project builds and the benchmarks produce the same texts as before.